Multi-line SQL batches in the source are hard to read and cannot be copied straight into a query tool. We want to write them as they would appear in a query window. The server must still receive the same text, with "\r\n" line endings, whatever line endings the source file has on checkout.

The steps probably build their batches by joining many small string pieces that end in "\r\n". That keeps the text the server sees exact, but the SQL is hard to read or test by hand. A raw string literal reads well. Its line breaks, though, are whatever the source file holds: "\n" normally, or "\r\n" if the file is checked out with CR LF. Sending that as it stands would change the server's input depending on the checkout. So I'm adding a helper next to SqlName in this header. It takes the literal as UTF-8, strips every '\r', then turns each '\n' into "\r\n". Both checkout forms give one result, and no line ends up with a doubled CR.

Decoding with fromUtf8 keeps non-ASCII text such as N'工资' intact. The tests should pin down three things: a raw literal with LF comes out CR LF, including the trailing newline; input that is already CR LF passes through unchanged; and Chinese text survives. The steps that build their batches from pieces still need a look to move over.